The test helpers end a program by SIGALRM after a hard-coded 10 seconds. Under valgrind on a busy machine, a program that would end normally can take longer than that. Its test then fails for no real reason. The limit should be long enough for such runs and should be set in one place.

Today endless_input, piped_input and time_limit each call alarm(10) inside the in_child lambda they return. The header comments say "10 s" in two places. The limit exists so that a program that keeps reading or waits for ever fails its test instead of hanging it. A program slowed by valgrind on a loaded machine can go past 10 seconds and be killed, so the test fails when the program is fine. The number also appears three times in code and twice in prose, so it is easy to change one and miss the others.

I'll declare a single inline constexpr unsigned kTimeLimit of 30 in the header. It is unsigned because alarm takes an unsigned. I'll use it in all three lambdas and point the comments at it. A per-call timeout parameter is possible, but no caller needs a different limit, so one constant is simpler. Raising the limit only slows how fast a truly hung program fails. A test should check that a program that never ends still dies by SIGALRM.